The relay-flood benchmark hard-codes its wait for the member to drop silent hosts as 25 seconds. That figure assumes the member's host timeout is 20 seconds, so the wait goes wrong without warning if the lobby's real timeout ever changes. The benchmark should take that wait from the lobby's actual host timeout plus a short management margin. It should also follow the same process setup as the other benchmarks. It should compute CPU shares and per-message costs the same way everywhere, with a process's total always matching the sum of its threads.

Before each case after the first, the benchmark sleeps for whatever part of `kHostsGoneSeconds` the previous case's run did not already use. Its comment says it is the member's 20 s host timeout plus a round or two of management. The 20 lives only in that comment, so nothing ties the constant to the lobby's real setting. A longer timeout would leave stale hosts in the member when the next flood starts. That would skew its per-message cost with no visible failure. I'll keep only the margin as a constant, `kManagementSeconds` = 5, and derive the total from `LobbySettings().hostTimeout` in milliseconds. With today's 20 s that still gives 25 s, so results stay comparable. Building `LobbySettings` from its defaults matches what the member gets, probably, since the benchmark doesn't configure it. That is worth a look in MemberProcess.

The CPU accounting has its own wrinkle. `ChildProcess::Times` keeps a `cpuMillis` field that `times()` and `elapsed()` each accumulate by hand alongside the thread list. It is a second source of truth. I'm turning it into a `cpuMillis()` method that sums the threads, so the total can't drift from what `printThreads` lists. Every read here then becomes a call: the floor and spent figures that give reference and member microseconds per message, and the share-of-core helper. Other users of `Times` elsewhere need the same switch from the field to the call, or they won't compile. The compiler will find them.

`printThreads` spells out the per-thread share arithmetic twice, once for the threshold and once for the printed percentage. I'll add a `shareOfCore(double cpuMillis, double seconds)` overload. Both that code and the `Times` overload will use it, so "share of a core" is defined once. Comparing against `kListedShare` and printing 100 times the share stays as it is.

The `setvbuf` line-buffering call becomes `prepareBenchmarkProcess()` from a shared BenchmarkProcess header. That way this benchmark gets the same process preparation as its siblings instead of its own copy. I need to confirm that helper still leaves stdout line-buffered, since the table rows are printed as each case finishes. It also has to run at the same point, after the reference children fork and before any output.

Edge cases are few. The wait still clamps at zero when a case's own run outlasts the host-gone period, and the first case still doesn't wait. Reference micros stay zero when nothing was received. Member micros still divide by `sent` unguarded, as before. A useful check would be a unit test asserting that `Times::cpuMillis()` equals the sum of its threads after `elapsed()`, including threads absent from the "before" sample. Running the smoke mode confirms the table prints and the sleep matches the configured timeout.